The command-line tool can report a word's or a text's sound-meaning evaluation only as a table, JSON or CSV. People who want a picture, meaning the scale bars coloured by significance, the comment and the sound-colour strip, have to draw it themselves. I want `--format svg` to print a standalone SVG chart for the `word` and `text` commands. It should be well-formed UTF-8 that ordinary SVG viewers and browsers render. It should work for both languages and both algorithms. Commands and input combinations where a single chart makes no sense should be rejected with a usage error.

Today `--format` accepts table, json and csv, and `ParseCommandLine` maps the chosen index straight into `TOutputFormat`. The output side writes rows of scale values and the comment in those three shapes. Nothing produces a graphic. Adding "svg" as a fourth choice with index 3 fits the existing `Choose` pattern, provided the enum gets a matching `ofSvg` value after csv. I still need to check that every switch over `TOutputFormat` handles the new value.

An SVG is one document, so it only makes sense for one evaluation. A `batch` or `rank` run, several word arguments, or `text --by line` would produce many results, and concatenating SVGs gives invalid XML. I'd rather refuse these in the parser with clear messages than invent a multi-chart layout. There are three checks: the command must be word or text, `By` must be whole, and there may be at most one argument, since an empty argument list for text still reads standard input. The usage line gets the same note.

For rendering I'm writing the XML by hand into a string. That matches how the other writers build their output and adds no library. That approach needs careful escaping. `&`, `<`, `>` and `"` must become entities, and control characters other than tab are replaced, since XML 1.0 forbids all of them but tab, newline and carriage return. User input such as `<&>"` can reach the title. Colours are stored as 0x00BBGGRR, so the conversion to `#rrggbb` has to take the low byte as red. Getting that order wrong would draw significant "bad" bars in the wrong hue. The comment needs wrapping by character count rather than by byte count, which means counting non-continuation UTF-8 bytes, never splitting inside a character, and breaking at a blank when one exists. Double blanks inside a line have to stay as they are, because the comment text is matched verbatim. The height follows from the number of scales, the number of comment lines and the strip, and the viewBox width stays fixed.

There are a few edge cases. Standard input shows as "-" in the text title. Input in cp1251 still has to come out as UTF-8, so the file declares UTF-8 and the text is converted before it reaches the writer. A long unbroken comment word with no blank gets cut at the width instead of looping forever.

The test should pin the XML prolog and the `svg` root with its namespace and version, the `viewBox="0 0 820 ` prefix, and the sans-serif fallback in the font family. It should check the exact titles for ru and uk, for both algorithms, and for word and text, including "звуков: 4" for "мама" read from stdin. It should also look for scale names and the percentage as whole text nodes, which is why the search uses the `>…<` form, and for the section captions. Beyond string checks, the output should pass `xmllint`, and both `rsvg-convert` and headless chromium should render it to a non-trivial PNG. That catches layout or syntax that a substring search misses. The colour checks are red `#ff0000` and grey `#808080` for "мо*ре", and blue `#0000ff` for a text that should score a blue bar. The red and blue ones also verify the byte order.

Finally the test should cover the rejections and the escaping. Each forbidden combination, including two text arguments, must exit with status 2. The escaped title for `<&>"` given with `--encoding cp1251` must appear as `&lt;&amp;&gt;&quot;`.